The recording format dialog only offers 8-bit and 16-bit samples. Users want 24-bit, and 32-bit float WAV so that takes going past full scale can be turned down later. FLAC should record 24 bits, with a float choice stored as 24 bits. Lossy types keep recording from 16-bit sound. The chosen depth should survive switching file types and reloading the settings.

Today the dialog header declares only B1 and B2 for the depth, and it remembers the WAV choice as a single bool, m_eightBit, set from B1->isChecked(). That cannot describe four depths. I want B3 and B4 for 24 bits and 32-bit float. In place of the bool I keep m_chosenBits, which starts at 16. Two helpers go with it: bitsButton maps a depth to its button, and checkedBits reads the button that is checked, returning 0 when none is. fitToType can then restore the WAV choice and, for FLAC, check B3 in place of B4 and disable B1 and B4 while leaving B2 on. The rule for each type belongs in a shared bitsFor next to whyNot, so the dialog and LoadSettings agree. LoadSettings should also accept any stored depth that WaveFormat accepts, not only 8 or 16.

The new row makes the client area 315 twips taller, so everything below it moves down by the same amount. Tests should check the new geometry and that a 32-bit format maps to B4. They should also check that choosing float, then FLAC, then WAV brings float back, and that the FLAC note says 24 bits. A 12-bit format should still fall back to B2.